The guard service treats any client exit with code 0 as the café's close: it stays uncovered and does not start the client again. Only a close the service itself witnessed should be final. The machine's network settings should be writable only shortly after staff enter the security password.

Today `clientEnded` skips the cover whenever the client exited with code 0. The restart rules treat that end as final too. Any path to a clean exit therefore leaves the display open with no client. `SaveMachineValue` writes whatever three fields arrive. `CheckPassword` answers after the throttle delay and logs a wrong password, but a right answer is remembered nowhere for later writes. I want the service to decide from what it saw on the client's channel. I add a per-session `closeAsked` and reset it in `startClientIn`, so each client earns its own close. It is set by a new `CloseAsked` message, which the client sends just before the café's close, or by a right password checked for a close action. I copy it into the `ClientEnd`, where the restart decision can read it.

Moving the password check into `checkPassword` lets a right answer for the network action set a per-connection `settingsUntil`. `saveValue` then accepts network values only before that time, but the café's security flag always. The check keeps the serial guard and the delay. Tests should pin down four cases: an exit 0 without an asked close is covered and restarted; an asked close is final; a fresh client starts without the flag; and a settings write outside the window is refused.